The test ASetEndedAtAnyMomentIsFinishedByItsNextUse picks a random moment to kill a child that keeps rewriting its file set. In slow, instrumented builds the kill often lands before the child finishes even one round. The test then mostly checks an empty or half-started state, not interruptions mid-write. The kill should always come after at least one full round, at a random delay.

Right now the parent forks, sleeps a random 0–20000 microseconds, and sends SIGKILL. That delay counts from the fork, not from when the child starts writing. The child runs an endless loop calling platform::write_files_together with a round mark. In an instrumented build the child is slow to touch its memory at first, so much of the 20 ms window probably goes before round 0 completes. Many of the 100 kills then land before any set exists, and the interrupted count and the rounds set stop measuring what the test is meant to measure.

I'll have the child report that it has begun. I'll open a pipe before the fork. The child writes one byte after round 0 and calls _exit if that write fails. The parent blocks reading that byte, then starts the random sleep. Each end is closed on the side that doesn't use it. If the child dies early, the parent's read returns 0 instead of hanging, because the parent has closed its write end. The ASSERT on the read result then fails cleanly. A fixed longer sleep would just guess at the startup cost, so I'm not using one. The rest of the test stays as it is.